Two print tests, the one for a new PDF on a disk with no files left to make and the one for a quota that is used up, each carry their own identical copy of the steps that drive the print dialog. Each one leaves a full disk to the print, shows the dialog, presses OK and answers and records every message box that pops up. The copies can drift apart, and a third test would need yet another. The tests should share one way of pressing print and hearing what was said, and what they check should stay the same.

Right now both APrintToANewPdfOnADiskWithoutFilesLeftSaysDiskFull and APrintToANewPdfWhereAQuotaIsUsedUpSaysDiskFull build a QPrintDialog and then run the same sequence. They call app::LeaveAFullDiskToThePrint and show the dialog. They find its direct-child QDialogButtonBox and start a 20 ms QTimer. Each time it fires, the timer collects the text of whatever QMessageBox is the active modal widget and closes it with Ok. Then they click the OK button and stop the timer. The only difference is indentation. This is plain duplication and should live in one helper placed before the first test that uses it.

I'll write a free function, PressPrint, that takes the dialog by reference and returns the QStringList of what the boxes said. Each test then reads said from it and keeps its own expectations on dialog.result() and the messages. Returning the list fits better than passing one in, because the tests only read it afterwards. It also lets them keep said const.

The one real catch is ASSERT_NE on the button box. A gtest fatal assertion only works inside a function that returns void, because it expands to a bare return. In a function that returns QStringList it won't compile. So the helper uses EXPECT_NE and returns the empty list early when the button box is missing. The test is still marked failed. Its later expectations may add noise, for example an empty said where one message is expected, but the first failure is the null button box, so the cause is still clear. The other option is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier and doesn't change what the test catches.

The QTimer and its lambda capture locals by reference. They need to stay inside the helper's scope, and they do, since the click runs the dialog's modal boxes before the function returns and the timer is stopped before the locals go out of scope. The dialog is owned by the caller and outlives the call. I should check that the file already includes QDialogButtonBox, QMessageBox, QTimer and QApplication. It must, since the tests already use them. The helper also needs the app namespace declaration to be visible at the point where it is placed.

No new test is needed. The two existing tests must keep passing unchanged. The missing-folder branch still expects Rejected with exactly one message from Qt's own check. The quota test still expects Accepted with no message. That shows the helper behaves exactly like the inline code did.